The Linux trash cannot yet report everything in the Trash that was trashed from a given path. Other tools may have trashed the same path under their own names, such as a numbered suffix or a new name. We want every trashed item whose record names that path to be found, with its deletion date, newest first. This lets callers see all the candidates for a path, not just one guessed name.

The trash so far can read the date of one record, through recordDateOf, given the trashed item. It has no way to go from an original path to all the items trashed from it. Guessing names from the path's basename would miss items that another tool renamed, like "renamed" here, or numbered, like "big_1". So the lookup has to scan the info records and match each record's percent-encoded Path against the path asked for. I plan a trashedItemsOf(path) that returns a list of TrashedItem, each holding the item's location under the files directory and its record date. The list is sorted by date, newest first. Dates have the same fixed-width form, so comparing them as strings probably gives the right order, but I should check that.

Two edge cases need care. A record whose item is no longer in files must be dropped, even if it is the newest. A record for a different path must be dropped even when its entry name matches the basename, like "big" recorded for e/big. The test pins down all of this in one case: two matching items under unrelated names and dates, the missing item, and the other path. It expects exactly the renamed item and then big_1, in that order. TrashedItem probably needs an equality operator for the comparison.